The company partners window cannot be opened from the application today. When a user works on an open declaration, there is no registered window for entering or modifying the principal partners of that company. It needs to be reachable through the same dialog registry that the shell uses for the other modules' windows.

Right now main registers the windows of printing, balance and assistants into the shell context, one module at a time, before handing control to ModGen00::Main. The registers module now has a partner detail form, but nothing puts it into ctx.dialogs. Without that, a request for "frmDetalleSocios" by name probably finds nothing. Following the existing pattern is the natural fit. A registers/Ventanas.h with a RegistraVentanas(ctx) keeps main ignorant of individual forms. Registering the form directly from main would break that convention.

The registration call has to come before ModGen00::Main, like the others, so the dialog is available from the first window onward. I include the new header next to the other module headers. A test should check that after startup the context can build "frmDetalleSocios" by that exact name. The form's own behaviour, such as partner types, the 49-row limit and date checks, belongs to its own tests.